The conference invitations test file does not follow the project's formatter output. The `Notice::On` signature and the `AddConference` call in the group-accept test are wrapped differently from what the formatter produces. Reflow them so the file passes the format check, with no change in behaviour.

In this test file, `Notice::On` splits its parameter list after `const char*`. The `AddConference` call in `AcceptOfAGroupConferenceJoinsIt` breaks its arguments across two lines, aligned to the open parenthesis. The formatter would wrap both differently, probably because of the column limit now in use. That limit looks wider than before: the reflowed lines reach about 100 columns. The other test and helper files are being reflowed the same way, though one fake's role-event handler is also rewritten as a loop, so these two spots are only part of a wider formatting pass.

The wrapping should match the formatter's own output rather than be adjusted by hand, so that later format checks leave the file alone. For `On`, the parameters fill the first line and only the trailing `bool` moves to the next. For the `AddConference` call, the break goes after the `=` so the whole call fits on one continuation line. Nothing semantic changes: the same arguments, types and assertions remain. No new test is needed; the existing tests should simply still pass, and the format check should come out clean.